When an export has to write a value in a form other than its own, such as a number or a date written as text, nothing records it. The run should keep such remarks so its log can report them, and a run where every value goes out as itself should report nothing.

TMoxExport currently exposes the output encoding, the rows exported and the text code page, but it keeps no record of values that were converted to another form on the way out. A caller logging a run therefore can't tell a clean export from one where, say, dates were written as text. What I need is a per-run list of remarks. Derived writers add to it through a protected AddNote, and callers read it through a const Notes() accessor that returns a plain vector of strings. A string list is enough for a log, and it avoids a structured type that nobody consumes yet.

The list has to reset at the start of ExportToStream, next to out_buffer_, so remarks from an earlier run on the same object don't leak into the next one. The buffered-flush path doesn't touch it, so notes collected before a failure stay readable. The writers that actually coerce values probably still need calls to AddNote. Tests should check two things: a second run with clean data reports no notes, and a coerced value does produce one.